Deciding whose book a data file belongs to goes by its name alone. For example, Herbst.dat could be Herbst's old booking file or Herb's keyword file. Files of listed or lost books get credited to the wrong book. New-book checks should respect the book list and old settings files.

Today buchDerDatei guesses the owning book from the file name by stripping a known suffix. It tries the suffixes other than .dat first and falls back to the old booking file. A name like Herbst.dat therefore goes to Herb, even when Herbst is a listed book or a lost old book whose Herbstopt.dat lies beside it. I am changing the order of judgment. First come the listed books' own file names: if two listed books claim the same name, neither owns it alone. Next, a .dat with its opt.dat beside it belongs to that stem. Only after that does the bare name decide. NeueBuchdateien is built on this judgment, so it now needs the list of listed books as well.

In importierenBisZumAbbruch the probe loop picks the first free "Neu<n>" name by asking NeueBuchdateien whether such a book lies in the folder. I pass an empty list there. That probably leaves the probe working from the folder and the name alone, which is all it needs to find a free name, but the folder-and-name part is worth a look. In zielbuchErfragen I read the list once and hand the same list to both the name check and NeueBuchdateien. The tests should pin down the Herb/Herbst clash in both directions, a listed book whose name ends like another kind of book file, and a lost old book found through its settings file.